The golden-file checks in the tests are duplicated. The TAO file test defines its own goldenPath and compares bytes with a bare string equality. The JSON writer test has its own path helper and its own byte-diff reporting. Several test files also redefine PrintTo for QString. I want one shared way to check written output against a golden file, so that every golden test reports mismatches the same readable way.

In this test file, goldenPath maps a name under "tao/" through testDataPath. The SaveWritesTheGoldenTextAndLoadKeepsTheOwnIdentity test reads the golden file with readBytes and asserts it is non-empty. It then compares the two buffers with EXPECT_EQ on std::string. A mismatch dumps both whole texts with no hint where they diverge, and a missing file shows up only as "empty". The JSON writer test already has a better expectGolden that reports the first differing byte and flags a missing file. It is private to that file, though, so I'm moving it into a shared support header and calling it from both places.

The shared helper takes a path relative to the test-data root, so this file passes "tao/(tTestCFG).json" directly and its local goldenPath goes away. The writer tests pass "json/golden/…" names the same way. The missing-file case has to stay a hard failure that prints what was written. The check that no temporary file is left in CFG stays as it is. I still need to look at whether readBytes is used elsewhere in this file before touching it.